The scalar and array bag has two ways to look a name up. The silent one returns the entry or nothing. The other pops message boxes or writes log lines from inside the data layer, and on a kind mismatch it shows a box and then returns the value anyway. The typed scalar readers behave differently from each other in ways that are hard to predict. I want the bag only to report whether a name is there and leave reporting to its callers. Reading a Smallint from a scalar of another kind should fail outright instead of showing a box and going on.

Right now TSimData offers GetScalar(name, kind, value, showErrors), GetScalarSmallint, GetScalarReal and GetScalarZts next to the silent FindScalar. It also offers GetSimArr next to FindSimArr. A missing scalar raises an error box "[GetScalar] Unknown scalar : <name>" through Ui(). A kind mismatch raises a plain box "[GetScalar] expecting kind <k>   found <s>", and the stored value is still handed back. GetScalarZts returns a shared empty kNoText when the scalar is missing or is not a text. GetSimArr writes "cannot get SimArr <name>" to the log and returns nullptr. Even the static SmallintOf calls ReportOtherKind and then converts whatever it was given.

The trouble is that a plain data container reaches into the UI and the log. The reporting calls also disagree with each other: one case gets an error box, another a plain box, another a log line, and with showErrors false one gets nothing and silently returns an all-zero value. The data-set getters (TCvPerData) are the layer that knows which name the user asked for, so they are the right place to tell the caller about an absent name. The bag should just answer "here it is" or "nullptr".

I could keep the Get* names and strip the boxes out of them. That would leave two look-up families that do the same thing. So I am dropping GetScalar, GetScalarSmallint, GetScalarReal, GetScalarZts and both GetSimArr overloads, together with ReportUnknownScalar, ReportOtherKind and kNoText. FindScalar and FindSimArr stay as the only look-ups, and the header comment will say that callers read through them. SmallintOf stays, because it carries the real rule: round half-even within the int16 limits, and throw ERangeError when the value falls outside them. Its kind check becomes a thrown EDataError with the same text the box used to show. Continuing after a mismatch would hand back a converted value that nobody asked for, and an exception is how this layer already signals bad data.

On edge cases: a Smallint-kind scalar that is out of 16-bit range still throws ERangeError. Any other kind, including a real, now throws EDataError before any conversion happens. Callers that dereference FindScalar's result have to handle nullptr themselves. Code that relied on GetScalarZts returning empty for a non-text scalar now has to check the kind itself. Name matching is unaffected, since FindByName and the case folding do not change.

Other code has to follow. Every caller of the removed getters, in TCvPerData and probably elsewhere, needs a look and a move to FindScalar or FindSimArr with its own reporting. In the tests, the PerData static_assert on the const TSimData look-up type must name FindSimArr, which must still return const TSimArr*. The CellGrid and PerData tests that read "N" or "Built" become SmallintOf(*FindScalar(...)). The sorting test switches from GetSimArr("PRICES") to FindSimArr.

The reworked scalar test should pin down several things. A text set with maxLen 16 reads back as "A text longer th". FindScalar("Missing") is nullptr. SimValueNumber of the 40000 integer is 40000.0. SmallintOf on that 40000 throws ERangeError, and SmallintOf on the real "Rate" throws EDataError with exactly "[GetScalar] expecting kind 2   found 4". No plain or error box appears at any point. The existing checks stay: 255-character names are accepted and found regardless of case, a 256-character name is rejected, an unknown kind 9 is rejected, and the scalar count ends at 4.